Today the mesh-to-model distance figures can change in their last bits depending on how many cores the machine has. The measurement also always runs on its own choice of threads, and it cannot measure a mesh that the converter has turned or mirrored. The evaluation should take the thread count like the converter does. It should place the mesh exactly as the converter does and give bit-identical figures on any number of threads, so that results can be compared and tested across machines.

Right now measure in the evaluation code picks its workers from hardware_concurrency, clamped to between 1 and 8. It splits the triangles into one chunk per worker and adds one Sums per worker. Floating-point addition is not associative, so the grouping of the sums follows the core count, and so do the rms and area figures. The header's first overload also has no way to take the converter's MeshTurn, and neither overload takes a thread count. I'll add a defaulted turn and a threads argument (0 meaning one per core, 1 meaning the calling thread), which keeps existing callers compiling.

A fixed per-thread split would only pin the result for one count. Instead I want fixed blocks of 256 triangles, each summed on its own into its own slot. Threads claim the blocks through an atomic counter, and the blocks are then added in order. Each thread gets its own Search, no longer one per chunk. The shared worker helper replaces the raw std::thread code here and in the converter. The mirrored turn needs checking to be sure it matches what the converter does. A test should compare models and the distance fields other than hausdorff bit for bit across 1, 0 and an odd count like 3, with more blocks than threads and a turned, mirrored mesh.